quorvane-info only reads each file's header, so a PNG, JPEG or TGA whose pixel data is cut off or damaged is described as if it were fine. There is no way to ask the tool whether a file actually decodes. I want an opt-in `--check` that decodes the pixels and reports each truncated or corrupt file on one line, with the library's reason and a failing exit status.

A few other outputs should also be fixed:
- A 16-bit PNG should report its real 16-bit format.
- DDS files should show their FourCC.
- Usage errors should be a single line pointing to `--help`.
- `--help` itself should print usage and succeed.

Today the info tool answers from the header. The tests describe a 16-bit PNG as R8G8B8, and that probably reflects a format the file gets converted to rather than what it stores. I want the line to say A16B16G16R16 instead. DDS lines carry no FourCC, which is the one thing people most often want from a compressed DDS, so the cube map line gains ", FourCC DXT1" after "cube map". For usage errors, the test now only looks for "usage: quorvane-info" somewhere in stderr. That suggests the whole usage text gets dumped on any mistake. I want one line naming the problem with "(try --help)" appended, and `--help` printing the usage to stdout with status 0.

The real gap is that a file with a whole header but missing pixels passes without complaint. Decoding every file by default would make a plain listing slow on large batches. It would also change what the default run promises, so I keep decoding behind `--check`. Without it, the same damaged files must still be described and the run must exit 0. The new test pins that first, with the message "the headers are whole", so nobody later folds decoding into the default path by accident. The comment notes that DDS and BMP files are measured against their headers even without `--check`. That is why the damaged cases are PNG, JPEG and TGA, where only a decode notices the loss.

With `--check`, each bad file gets one stderr line of the form "quorvane-info: NAME: truncated (PNG: ..." or "corrupt data (PNG: ...". The text in parentheses is the reason the library gives. I match the test only on the prefix up to the format name, so the library's wording can change without breaking it. Good files in the same run still print their normal description on stdout, and the overall status is 1. I add a good rgb.png after the damaged ones to check that one failure doesn't stop the rest. The status 1 matches the existing failure for "not a picture of a known format", while 2 stays reserved for usage errors.

The damaged files need care. For the truncated cases I keep a fixed byte count (300, 400, 1000). An ASSERT_LT guards that each count is actually shorter than the fixture, so a shrunken fixture cannot silently turn a truncation case into a whole file. For the corrupt case I flip one byte 30 from the end of rgba.png. In a PNG that should land in the compressed data of the last data chunk, so the chunk's check value no longer matches. The decoder has to report that as corrupt data, not as truncation, and the two reasons must stay distinct.

The stderr check walks line by line in argument order. It then asserts that the position reached equals the end of the output. That pins both the order and the one-line-per-file rule, so a multi-line reason or an extra summary line fails. The saved names get an index prefix so two fixtures can never collide in the scratch folder.

Other places move with this. The convert tool's usage errors are being reshaped into the same single-line "(try --help)" form, and the README examples test now runs the shell lines from the README and compares their printed output. So the README's info examples, probably including a truncated file, must show the new wording exactly. The info tool's argument parsing needs `--help` and `--check` added, and unknown options must be quoted as "unknown option '--verbose'".